A goods import run at one seat can add stock to a stale copy of the articles. If another seat has sold from an article since this seat loaded its books, the import adds its quantity to the old stock, not to what the books now hold, and the average cost comes out wrong as well. Two seats importing the same new article at the same moment can also each create it, so it ends up as two articles. The import should add to the current books, make a single article in that case, and come through a conflict with another seat the way other operations do.

At present runImport opens one Transaction, logs the start of the import, and walks the plan's rows. Each Import row goes to GoodsWriter::write, writeSupplier or writeDealer, and the loop reports progress, pumps, and commits at the end. Nothing locks the stock-summary rows before writing. The writer therefore works from whatever zonghui rows this seat loaded earlier. A sale made at another seat in the meantime is overwritten instead of added to, and a new code can be inserted twice by two seats that each found it missing.

Other operations already lock their articles in a fixed order and run inside retryingConflicts, which reruns a unit of work the server rolled back. I want the import to follow the same discipline. I will wrap the body in retryingConflicts. For goods imports, at the start of each try and before logImportStart, I will lock every code whose row is to be imported, trimmed the way write reads it. lockArticlesAndDealers would work, but it finds each code with findText, which walks the whole set once per code. That is fine for a sale and poor for a sheet of many rows. So book_locks gets a lockArticles that takes the caller's lookup. GoodsWriter builds an ArticleIndex over zonghui and passes firstRowOfCode. That returns a 1-based position with 0 for none, so lockArticles subtracts one. After locking I reset the writer's cached index, because the locks may have pulled in fresh rows and values.

A retry has to start clean. done goes back to 0, refusedRows is cleared, and the GoodsWriter is constructed inside the lambda so its cached state is rebuilt on every try. Cancelled is thrown from inside the lambda. It is not a ServerError, so it should pass through retryingConflicts to the existing catch. I still need to confirm that. Progress will restart from zero on a retry, which is acceptable. Suppliers and dealers imports take no locks but still get the retry. Dialogs shown during a try should not be repeated on the next one. retryingConflicts is gaining prompt replay to handle that, so the import does not need to deal with it.

The tests should cover two cases. First, an import on a stale copy after another seat sold 3 of 10 should end with stock 12 and an average cost of (7×8+5×11)/12. Second, two seats importing the same new code on a server should end with one article holding stock 8 and two stock-in records.